Decoding a stream read from a source that cannot seek, such as a pipe, does not give back the original file. When the stream's checksum block holds the original bytes around the audio, only a seeking source restores them. From a pipe, the decoder writes the canonical WAV header instead. A lossless round trip should not depend on how the input arrives.

Also, a stream whose last frame is cut short still decodes today, with the missing bytes treated as zeros. That should be reported as a stream that ended early.

The fuzz checks should hold both behaviours.

Today `check_decoded` takes a `pipe` flag. Whenever it is set, the check expects the canonical header built from the stream's shape. It does the same when the block is absent or lacks `BLOCK_LAYOUT`. So the harness treats "no stored bytes from a pipe" as correct behaviour. The decoder side is changing. A payload that ends early now throws `Failure::read`. When the source cannot seek, the bytes around the audio arrive behind the frames, and they are put in front using a sink that can read back and write at an offset. `MemorySink` is such a sink, and it is probably what `decode_stream` writes into. Once both of those hold, the expected output no longer depends on the kind of source. I drop the parameter rather than keep it and ignore it.

The first-version output bound currently allows 2 × (2 << 20) bytes on top of 16 × the stream size. That slack exists only because the last frame could be short and count its missing bytes as zeros. With short payloads now an error, every value has at least one bit of payload physically present. So pcm ≤ 16 × stream.size() is the honest bound. Keeping the slack would hide a regression where truncated frames decode again.

I also want to pin down that a second-version stream that decodes carries its block. `progress.checked` must already equal `block.has_value()`. My guess is that the decoder no longer accepts a second-version stream without one. Before relying on it, I still need to check where the decoder rejects that case, because otherwise fuzzing will trip this requirement spuriously.

In `decode_input`, both call sites lose the flag. The `how & 4` cross-check decodes through the other kind of source and compares the samples. Through `check_decoded`, it now also holds each output to the same full-file expectation: stored head, samples and tail. Edge cases to keep in mind:
- a block with a layout whose stored header disagrees with the stream. The decoder should reject it as a format failure rather than output a contradictory file, so such inputs return no decoded value and are skipped here.
- a head that is empty or a tail that is empty.

Tests should cover a pipe decode of a stream with a layout block that reproduces the stored bytes exactly. They should also cover a stream truncated inside its last payload, which must fail.